The main bundle path for a program outside any bundle currently comes from a build directory compiled into the library. The lookup should not depend on a baked-in build path. A build program such as build/bin/smcsim, or a test under build/tests, should find the build's Aerlo.app from where the program itself lives.

Today `mainBundlePath` first returns the bundle holding the executable. If there is none, it returns the environment bundle when that is set. Otherwise it falls back to `builtInBundlePath()`, which returns whatever `AERLO_BUNDLE_DIR` was defined as at compile time, or an empty path. The library then carries a build path, and the fallback is wrong for any copy of the program built elsewhere. I'd rather derive it from the executable. Programs of the build sit one folder below the build root (bin/, tests/), so the bundle is `executable.parent_path().parent_path() / "Aerlo.app"`.

I'll add `buildBundleBeside(executable)`, which returns empty for an empty path. `mainBundlePath` will use it. `builtInBundlePath` becomes that helper applied to /proc/self/exe, and falls back to empty if the read fails. The machine-profile directory fallback can then point into the build bundle's Contents/Resources/Machines instead of a compiled-in source path. Tests should pin "/x/build/bin/smcsim" with no environment mapping to "/x/build/Aerlo.app". They should also check that `builtInBundlePath()` equals the binary dir's Aerlo.app.